The test that checks printed pages against the saved PDF of a company's fitting pages fails on Windows. It demands a byte-for-byte match, but Windows' font engine measures a few glyph advances slightly differently. So a right-aligned amount lands a few hundredths of a millimetre away, and every byte after that differs. On Windows the test should accept pages whose drawing matches the saved PDF to within 0.1 mm and still fail on any real change in content or layout. On other platforms it should stay exactly as strict as it is now.

Today the test builds the PDF and blanks its creation date. It then compares the PDF's size with the saved fixture, printing/fitting-pages.pdf, and after that compares every byte. That is the right check where the fonts measure the same way they did when the fixture was made. On Windows they do not quite. The comment I am adding above the tolerant comparison states the cause: Windows' font engine measures a few advances a little differently, which moves a right-aligned amount. One coordinate changing inside a compressed content stream changes the compressed bytes, the stream length and the cross-reference offsets after it. Any byte-level or size-level comparison is therefore hopeless there.

I could regenerate a second fixture on Windows, but then the test no longer asks "is this the PDF made before". It would also leave two reference files to keep in step. I could instead rasterise both PDFs through poppler and compare pixels, since the project already renders PDFs that way. That is much heavier, and running poppler under Wine is fiddly enough that the helper for it is being reworked alongside this change. Loosening the comparison everywhere would throw away a strict check that works. So I keep the exact comparison off Windows and add a tolerant comparison under Q_OS_WIN only.

The tolerant path works on the content rather than the file layout. I scan the PDF for every "stream" keyword, skipping the ones that end "endstream". I step over the end-of-line after the keyword, which may be a carriage return and line feed or a bare line feed, and take bytes up to the next "endstream". qUncompress wants a four-byte big-endian length in front of the zlib data, so I prepend one giving eight times the raw size as a hint. If inflating yields nothing, the stream probably was not compressed, and I keep the raw bytes. Both PDFs must yield the same number of streams. Each pair of streams that is not identical is simplified and split into words, and the word counts must match. Each pair of differing words must both parse as numbers and lie within 2.0 of each other. At 0.12 pt per unit that is about 0.085 mm, inside the 0.1 mm the header now promises.

This deliberately ignores everything outside the streams on Windows, such as offsets, lengths and the object table, because those shift whenever any stream's size does. The cost is that the exact size check goes away there. Font and picture streams are compared the same way. If they are binary they must match exactly, because splitting on spaces leaves tokens that are not numbers. If a font subset ever differed, the test would still fail, which is correct. The check returns the first mismatch as a message naming the stream, the word and both values. QVERIFY2 prints it, so a failure says where the drawing moved.

What the test must pin down stays the same: on non-Windows builds the PDF equals the fixture byte for byte, and on Windows every stream matches in count and words, with numbers allowed only this small drift. The GAIKYO_WRITE_PDF output still lets someone inspect the PDF made on Windows when the tolerance is exceeded.